The game now keeps a journal of each run, with the keys and ticks it ran, so an operator can recall what happened. The soak checker and the replay tool drive the engine without one, so the journal path gets none of their long randomized or scripted runs. Both tools need an option to keep the journal exactly as the game does, in the save folder, while their default behaviour stays unchanged.

The soak Checker takes a folder and its state properties. It starts each program by resetting the platform and calling RunStartUp, then runs actions by calling OnKeyDown for a key and RunTicks one tick at a time for a tick action. None of this touches a journal. The game's main now opens a journal before RunStartUp and begins a journal run after it, and the window wraps every OnTick and OnKeyDown in JournalTick and JournalKey. The checker should follow that same order, so the soak exercises the journal the way a real run does.

I'll add a `journal` flag to the constructor. It defaults to false in the header, so current callers keep working, and it is stored as `journaled_`. The journal itself belongs in an optional member. I reset it on every Start, because each start stands for a new program. When the flag is set, it is emplaced and opened against machine_ before RunStartUp, and a journal run begins after RunStartUp. Keys and single ticks then go through JournalKey and JournalTick with a lambda that does the original call. Without the flag they keep the plain call. The per-tick loop already runs one tick at a time and stops on m.ended, so journaling one tick per call fits without any change to the loop.

The replay tool needs the same flag, threaded through RunReplay. Its tick command has to be split into single ticks that stop when the machine ends, matching the checker. It should also flush output after each dump, so a killed run still shows every dump. A test should run a soak with the journal on and check that no new violation appears. It should also check that a restart after a quit gets a fresh journal.